The network pool keeps idle connections open as long as the Qt manager's default, about two minutes. Every kept connection holds buffers and TLS state, and across thousands of monitored boxes that adds up to hundreds of megabytes. Idle connections should close quickly, because a quiet box is checked again only a minute later anyway.

Today LwNetworkPool::get picks a manager, the pinned per-origin one for TLS URLs or the plain one otherwise, and passes the caller's request to manager->get unchanged. The connection cache expiry is left at the manager's default of two minutes. That is longer than the one-minute gap between checks of a quiet box, so almost every connection stays open through that gap while holding roughly 140 kB. Each box serves only a few connections at once, so reusing a connection saves little.

I'll copy the request and set ConnectionCacheExpiryTimeoutSecondsAttribute to a new pool constant of 10 seconds, next to DefaultManagerLifetimeMs. Setting it per request means every manager the pool creates gets the same behaviour, and the caller's request stays untouched. The timeout is in real seconds, not in milliseconds on the unscaled time base the manager lifetime uses. A test should check that a reply's request carries the attribute with the constant's value, for both TLS and plain URLs. Other request methods in the pool probably need the same treatment, which still needs a look.